The view-position fields (view mode, search mode, list kind, last search, index position, list row, genre direction) sit loose in the screen state. The index module therefore needs the whole main screen to reach them. They should become one unit that the index module can use through a narrower screen interface.

Today ScreenState holds ViewMode, SearchMode, ListKind, LastSearch, IndexPosition, ListRow and GenreBackward as flat members beside the record and entry flags. IndexModule's genreSearch and walkGenre take a MainScreen& and reach into screen.state and the Form directly. That ties the index code to the whole form. I am gathering those fields into a ViewCursor struct that ScreenState holds as cursor. The index module then works through a ScreenContext, which gives it cursor(), setCurrentRecord and named controls. I could have handed it a ScreenState& alone, but it also needs platform(), reset() and a few controls, so a context fits better. The default values stay the same: Search::None, Listing::None, 0, false.

The rename reaches every caller. In this file, cmdNew_Click, cmdEdit_Click and cmdDelete_Click test state.cursor.SearchMode and state.cursor.ListKind, and Form_Load in another file clears those same two fields. Any other code that touches the moved fields still needs a look. Behaviour should not change, so tests should pin down the early returns: New while a search is active, and Edit or Delete in grid listing.